The x87 reference covers only the four tabbed pages: speed, port timing, intake timing and port width. The six calculators now in the list have no x87 counterpart, so the random-click cross-check cannot test them. These are piston position, blowdown, trapped and geometric compression, tuned pipe and tyre. Give them reference computations so the library's software extended format is checked against the x87 unit for every calculator.

This header declares the x87 reference computations, one function per solvable quantity, each taking the page's quantities as doubles and returning a long double. Each one raises EInvalidOp, EZeroDivide or EOverflow. Right now it has only the speed, port timing, intake timing and port width functions, and its comment still talks about "the four pages". I'm declaring one function per quantity of the new calculators: pistonDrop and crankAngle, blowdown and transferTiming, the trapped ratio, head volume and exhaust height, the geometric ratio and head volume, tunedLength and tunedRpm, and tyreCircumference. The parameters follow the page's reading order, like the existing ones. The comment becomes "the calculators".

The definitions go in the implementation file. They apply the library's engine limits, such as S > 0 and L >= S/2, timings in [0, 360] and R > 1, as EInvalidOp on the values as read. Probably the selector table further down also needs entries so each field maps to its function. The edge-case test should pin crankAngle at a drop of the full stroke, where the cosine is exactly -1. The random generator should also steer the piston drop to 0 or S.